An index never gives back the slots of entries removed from the file system, so on a volume where files keep changing it only grows. We want a compaction that copies the live entries into a fresh, renumbered index. That index should not have to rebuild every sort order from nothing. The sort-order cache needs a way to hand over its installed permutations renumbered for the compacted index. Each permutation should keep the relative order of the surviving entries, their covered count and their moved marks. It should stay fast on very large volumes.

Today the sort-order cache can only report its installed entries (`installed`), replace them (`install`) and swap in one key's permutation (`replacePermutation`), besides rebuilding keys one at a time. A compaction hands me a `remap` vector. For each of the first `remap.size()` entries of the old index it gives the new number, or `FIDX_NONE` for an entry that is dropped. The numbering is monotonic, so relative order is preserved. That means I can renumber a permutation by walking it once, translating each id and skipping dropped ones. The result is already correctly ordered, with no re-sort. It's much cheaper than a rebuild and keeps whatever lazy state the cache had.

For each `PermEntry` I clamp `k` to the smaller of `entry.count` and `remap.size()`. Ids at or beyond `k` were not covered, or the remap doesn't reach them, so they are dropped from the permutation. The new covered count is one past the new number of the last entry below `k` that stays. I scan backward from `k` for it, and it is 0 if none stays. Because the remap is monotonic, that equals the count of kept covered entries. The global order's remap uses the same rule, so the two agree. Moved bits are carried by walking the set bits of the old bitmap with `countr_zero`, dropping ids past `k` or mapped to `FIDX_NONE`, and setting the bit at the new number. I count `movedCount` afresh. I size the new bitmap to `covered / 64 + 1` words. When the old entry had no moved bits I skip the bitmap and leave it empty with a count of 0.

Permutations can hold many millions of ids, so I split the walk with `platform::ParallelSlices`, using slices of at least 2^16 ids. Each slice fills its own vector, and I concatenate them in slice order, which keeps the order intact. I free each part as soon as I've copied it, so peak memory stays near two copies rather than three. The result becomes an owning `Perm`. The public `remapped` works on a copy from `installed()` and is const, so it never touches the live cache. The caller then `install`s the result on the successor. The header comment must spell out the remap contract.

Tests should check several things. Order is preserved after removals. Ids at or above `entry.count` are excluded. The covered count is right when trailing covered entries are dropped, and it is 0 when all are dropped. Moved bits land on their new numbers and the count matches. A remap shorter than `count` clamps correctly. A permutation larger than one slice gives the same result as a single-threaded walk.